The matrix editor lets a user keep adding ingredient rows even when the matrix already holds 100 ingredients, the most it can hold. Adding one more should be refused with the message "The matrix holds at most 100 ingredients", and the grid should stay as it was. Separately, the tests check the messages shown when a location's matrix is refused, but not the wording of the question that asks whether to reopen the location or start a new one. That wording should be checked too.

Right now AddIngredientRow probably appends a grid row without comparing IngredientCount to the matrix capacity. Ingredient names are indexed 1 to 100, so a 101st row would point past what the state can store. I want the refusal inside AddIngredientRow itself: when the count is already 100, it reports "The matrix holds at most 100 ingredients" through the state's Dialog and returns without touching GridMatrix. I could instead disable the add control in the window once the matrix is full. But a guard in the function covers every caller, and it can be exercised directly with ScriptedDialogs, with no UI driving.

The boundary has to be exact. A count of 100 is refused, and anything below it still adds a row, so the comparison must not cut off one row early. The code that loads the grid from the state (LoadMatrixEditor) should be left alone. The new test builds a state with 100 named ingredients and 3 nutrients, loads the editor, and records the row count. It then tries to add a row, expects exactly that one message, and expects the row count to be unchanged.

In the existing location-refusal test I also want to pin the reopen question. It should be the first dialog logged, and its text is the shared question prefix (kReopenQuestion) followed by "Demo (yes) or a New location (no)?". The test asserts the log is non-empty before indexing into it, so a missing prompt fails cleanly instead of crashing. I still need to check that the prefix constant is reachable from the test, and to include the matrix editor header there.